The simulator's Hayes modem on a pty moves bytes as fast as the pty allows, so a dial-up line behaves like a local pipe. Real modems run at a fixed baud rate. The program's timeouts, its handling of partial reads and the feel of a slow link therefore never get exercised against the simulator. I want an option to run the simulated modem line at a chosen baud rate, with each byte taking ten bits of time in both directions. Replies should reach the terminal at that rate. A request should count as arrived only once its last byte would have crossed the line. With the option off, nothing changes.

Today ModemEndpoint reads whatever the master side of the pty gives it. In on_readable it feeds each byte to data_byte or the command parser. When data_frame completes a request, it queues a Pending entry due at now plus sim_.faults.delay_ms. In prepare, any output in out_ goes straight out through flush_some, with POLLOUT watched while output remains. Nothing models line speed, so a reply of any length lands at once, and a request is answered as if it arrived instantly.

I'll derive a per-byte time, byte_us_, from a new baud parameter as 10000000 / baud, with zero meaning no pacing. I'll work in microseconds because one byte at common rates is well under a millisecond, while the loop itself runs in milliseconds. For received data, each byte read in on_readable pushes rx_free_us_ forward to max(rx_free_us_, current time) plus byte_us_. A burst then queues up back to back, and a byte that follows idle time starts from now. When data_frame closes a frame, the reply is due from max(now, rx_free_us_ rounded up to whole milliseconds) instead of from now, so delay_ms still applies on top. I need my own steady_clock microsecond helper because now is only in milliseconds.

For transmit, flush_some cannot simply write out_ whenever the fd is writable. A new flush_paced starts a schedule when output first appears: the first byte is due one byte time later. On each prepare, it writes every byte whose slot has passed, then asks the loop to wake at the next slot, rounded up to a millisecond. If it wakes late it catches up by sending several bytes at once, which keeps the average rate right. If the write is short, only what was written is dropped from out_. In paced mode I'll stop watching POLLOUT, because the timer drives sending. The POLLOUT branch in the callback stays for the unpaced case. With the slave closed, flush_paced is skipped, as flush_some was.

Around this I need the header to get the fields and the constructor parameter, which defaults to 0 so existing callers are unaffected. I also need a --modem-baud option, limited to 0..1000000 by set_int, with usage text, passed through main. A test should check that a request counts as arrived only after its last byte time has passed. It should also check that a reply of n bytes takes about n byte times to reach the slave, that bytes still arrive in order across wakeups, and that baud 0 behaves exactly as before.